The COM-based tests set up and tear down COM by hand. SetUp/TearDown call CoInitialize and CoUninitialize, and some tests wrap their body in an extra scope so the objects are released first. The pattern is repeated and easy to get wrong: an early ASSERT return or a forgotten Clear can leave COM uninitialized while objects are still alive. The tests should enter and leave COM in one dependable, exception- and early-return-proof way.

Right now ScriptControlTest calls CoInitialize in SetUp, and TearDown has to run engine.Clear() before CoUninitialize. The thread test builds its ComObject inside a nested block so it is destroyed before CoUninitialize runs. Other suites repeat the same dance: the loader-script test, the stream and regexp fixtures, the broken-text tests and the ScriptJson fixtures. The ordering is the fragile part. If an ASSERT fires in a free-standing TEST, the function returns before CoUninitialize, so the thread stays initialized. And every fixture that holds an object has to remember to release it by hand first.

I'll use the RAII guard ComEntry, which enters COM when it is constructed and leaves when it is destroyed, and declare it as a member just before the ComObject. C++ destroys members in reverse order of declaration, so the engine is released before COM is left, with no TearDown needed. The comment "outlives the engine" records that the order matters. SetUp still creates the engine after construction, and COM is already entered by then. In plain tests a const local at the top replaces the nested scope, because locals are also destroyed in reverse order. That works on the worker thread as well, since COM entry is per thread. An extra CoInitialize is not a fix, because it does not solve the early-return leak. The tests themselves pin this down: they must keep passing, including the run on a separate thread.